The settings dialog has only an "OK" button. Every edit in the grid takes effect in the running server at once, so a user who changes their mind cannot back out. They have to retype the old values or restart. A "Cancel" button is wanted beside "OK". It should put every setting back to what the dialog showed when it opened, write nothing and close.

It also needs to be certain that a port given with --port for one run never ends up in config.ini. Pressing "OK" without editing anything should leave the file byte for byte as it was.

Today TFrmSettings reloads config.ini through main_.LoadSettings() and refills the grid, both in the constructor and in FormShow. CellEdited pushes each grid edit into the core straight away, which the test file's header calls "an edit in effect before OK". BitBtn1Click saves and closes. No path leads back: once a cell is changed, the core's list holds the new value until someone edits it again.

For Cancel, I plan to take a snapshot of main_.Settings().Lines() wherever the dialog loads the file, meaning at the end of the constructor and in FormShow. CancelClick then calls SetLines with that snapshot, refills the grid and calls reject(). One alternative is to call LoadSettings again on Cancel. That rereads the disk, can raise the missing-file message a second time, and mixes disk state into what should be an undo of in-dialog edits. Another is to hold all edits until OK, but that would overturn the tested behaviour that an edit applies before OK. The snapshot restores exactly what the user saw and never touches the file. The button sits next to OK in a centred horizontal layout, gets the object name "CancelButton" so tests can find it, and has auto-default off like BitBtn1.

The --port question is separate. The core reports the overridden port, so the grid shows "0" when --port 0 is given, while the file holds "Server port=8080". A save must not write 0 over it. I still need to check how the save path keeps the file's own value. What the tests pin down is the outcome. OK with no edit must leave an LF-only file byte-identical, so nothing gets rewritten or normalised. After a real edit the file must become "Server port=8080\r\nAuth user=operator\r\n" while the core still reports "0" for this run.

To let the tests start the window as --port would, WindowRig::Make takes an optional port and passes it into ServerOptions. Open forwards it, and the existing callers keep the default with no port.

The first new test opens the dialog with port 0 and checks the grid shows "0". It clicks BitBtn1 and expects Accepted and unchanged file bytes. It then calls FormShow again, replaces "Auth user" with "operator", clicks OK, and checks the CRLF file and the core's port. The second test sets the "Log to file" combo to index 0, commits it, and confirms the core says "yes". It then finds the Cancel button and checks its text is "Cancel" before clicking it. After the click the dialog must report Rejected and be hidden, the core must say "no" again, and the file must still equal ConfigText(). I also update the file's header comment to list both new behaviours.